The stage server carries too much. Beyond its own work it keeps the list of open clients, counts live connections, reads client packets within their budgets, writes and paces output, lets a closing client drain what it sent before it goes, and purges gone clients. Client fields are written directly from several places, including the log code. The result is hard to follow and hard to test. I want connection handling and client state to sit behind narrow interfaces, with the server left to joining, relaying and vacating. Every limit and every log line must behave exactly as it does now.

Today StageServer owns m_clients, a vector of unique_ptr<Client>. connectionCount() counts every client that is not isGone(). The server also holds the machinery for each connection: readFrom and withinBudget to take packets under budget, send and write to push output, leaveLater and finishLeaving to drain a client that has closed, drop for ending one with an optional farewell, giveWay to end a waiting client so a newcomer has room, and purge, along with the m_leaveQueued and m_purgeQueued flags. The constants MaxPendingOutput, MaxDrainBytes and MaxDrainMs live on the server too. This is connection bookkeeping, and it is mixed in with the stage logic of join, relay and vacate.

I want to move that bookkeeping into a separate StageConnections class, which the server holds as m_connections. connectionCount() becomes a call to m_connections.count(). MaxPendingOutput stays public on the server, since callers and tests may use it, but it forwards to StageConnections::MaxPendingOutput so the value lives in one place. The drain limits go with the code that enforces them. The Then enum matters to both the relay code and the output pacing, so it moves onto StageClient and the server aliases it. That way the new class and the server share one type and need not depend on each other for it.

I could have split the server into two classes and left the client untouched. But StageLog writes client.notRelayed and client.notRelayedLoggedMs directly, and other code reads peer, number, group and failure as public fields. If state can be mutated from anywhere, a narrower server will not stop the leaks. So StageClient gets accessors: peer(), number(), group(), failure(), lookAlike(), notRelayedSinceLogged(). It also gets countNotRelayed(nowMs, interval), which returns a count only when a log line is due. The client then owns the rule for when to reset its counter. isOnStage now calls lookAlike(), and StageLog uses the accessors.

The behaviour has to be exactly the same. In notRelayed, each call still counts the packet. A line is still logged when nothing has been logged yet or at least NotRelayedLogIntervalMs has passed, and the counter then resets. If countNotRelayed decides before it increments, or resets when it should not, the count in the "leave" line's "more packet(s) not relayed" suffix would quietly shift. connectionCount() must still leave out clients that are gone but not yet purged. The drain path must still send nothing new to a leaving client and still give up after the byte and time limits.

Other call sites need updating as well. Every place that touched m_clients, the removed private helpers, or raw client fields must move to StageConnections or to the accessors. That includes adopt, handlePacket and join, which probably call send and drop. The server still needs some way to ask the connections to drop a client, or give way, and to be told when a client is gone so vacate runs. I still need to check how that callback is wired.

Tests should pin several things down: that connectionCount() counts only live connections during a drain, that notRelayed logs at most once per interval while the leave line still reports the unlogged remainder, that a client over MaxPendingOutput is still dropped, that a closing client's earlier packets are relayed before it leaves, and that a newcomer still displaces a waiting client when admission is full.